A host program can start key-encryption key establishment with the HSM (via Qel2GenKeyEncKeyNew), but the library gives it nothing for its own half. It cannot create the key pair files that call reads, load keys from PEM or DER files, or derive the 64-byte master key from the nonces and premaster. Every caller has to redo this with OpenSSL and may not match the HSM's derivation. I want the library to export these host-side helpers, with documented file formats and a fixed result convention, so that hosts and tests get the same master key the HSM holds.

Today this header exports only the mechanism lookups, such as get_wrap_mechanism, get_sign_mechanism and get_derive_mechanism, inside its C linkage block. Another header declares Qel2GenKeyEncKeyNew. That call reads the host's public key from /opt/hsm/pxdv<dev>/<name>_<partition>, and for method 0 it writes the HSM's public key as kek_hsm_pub_key.pem beside it. Nothing exported covers what the host has to do around that call: make the key pair, keep the private key under the same naming, and turn the exchanged material into a master key.

I plan to declare five functions in the same C linkage block: ECC and RSA key pair generators that write PEM files the caller names, a key loader, the KDF, and compute_master_key, which ties them to the /opt/hsm layout. I will forward-declare struct evp_pkey_st rather than include OpenSSL headers, so users of this header don't pull OpenSSL in; callers that need the key itself include OpenSSL and free it with EVP_PKEY_free. Small defines cover the master key length (64), the format (1 DER, 2 PEM) and the key type (1 public, 2 private), so callers don't pass bare numbers. Every result other than load_pkey's key is 0 or RET_ERROR (128) after a message on standard output, the same shape as the rest of the library. KDF always returns 0. Its g_id and g_pswd parameters are unused; why they are in the signature is unclear, but I'll document that they are ignored rather than drop them.

The edge cases need careful documentation. Label and serial number go into the hash only up to their NUL. Method 0 always takes the 32 nonce bytes at nonce_out as the target nonce. Any other method decrypts nonce_out_len bytes with RSA and no padding, then uses as many bytes as the secret is long. The partition comes from the session handle. Key files are created or truncated. An unknown curve name should print a message and leave no files behind.

Tests should pin down several things: the PEM block names in each file (EC PARAMETERS then EC PRIVATE KEY, PUBLIC KEY for the public file, RSA PRIVATE KEY for RSA), that the private and public keys of one pair match, the curve's group name, and the RSA exponent 65537. They should also check the exact "unknown curve name: …" output with no files made, key loading in both formats, and the KDF input order against a separate SHA-512. Finally, compute_master_key's refusals should be tested against a private /opt/hsm, and its result compared with the simulator's recorded master key.